The Bematech and FiscNET drivers each carry the same three-way branch. It decides how the non-fiscal list read just before a Z fills that Z record's data. Keeping two copies lets them drift apart. The wanted outcome is one shared place for this rule, so both drivers behave the same and the rule stays in step.

Today DadosUltimaReducaoZ in the Bematech driver asks fsNaoFiscaisAntesZ.Para for the situation of the record's COO. If the list was read (Lidos), it copies Lista() into d.NaoFiscais. If the reading failed (NaoLidos), it sets an empty list and marks d.NaoFiscaisIncompletos so the day waits. Otherwise it falls through to the driver's own per-index totals. The FiscNET driver repeats those first two branches word for word. Only the fallback really differs between drivers, because each reads the record differently.

So I move the Lidos and NaoLidos handling into TNaoFiscaisAntesZ. That method returns false for Nenhuma, and each driver keeps its own fallback under that false. Returning a bool is simpler than handing back the situation and having each caller switch on it again. The declaration is in its header, and other drivers probably use the same pattern and still need a look. A test should pin three cases: the read list is copied, a failed reading gives an empty list with the incomplete flag set, and a COO with no reading returns false and leaves d untouched.